Publishing to FTP gives the author no control over the upload and little feedback while it runs. The number of simultaneous uploads cannot be set. There is no way to force every file to be sent again, and no way to ask for the server's files to be checked. The console window prints each progress line as more text, so the real output gets buried. It also has no sense of how far along the upload is, and it does not notice when the upload client holds back deletions until the author agrees. Authors want these upload choices on the Publish tab, saved with the site. They want a progress display and a clear signal when deletions were held back.

Today the Publish tab saves the articles and the FTP options (username, root, directory) and writes the ftp batch file. It then starts the program itself with `--console` and the batch file path, and nothing else. The console window takes every line the runner emits and passes it to appendLine, which appends it to the plain text view. A long upload therefore floods the view with "Sent N of M files" lines. The window also keeps no state about what the client reported beyond the text and the exit status.

I want three upload choices on the Publish tab: how many uploads run at once, sending every file again, and checking the server's files. The connection count belongs with the site, so I'll map it to an Options column, Ftp_Connections, next to the other FTP fields. The two checkboxes describe this one run rather than the site, so they go into the FTP settings handed to publishing and are not persisted. Those settings then have to become client options after the batch file on the console command line. The runner needs a way to pass them through to the upload client. I still need to check that the option builder emits `-c:N` for the connection count and `-a` for send-all. An empty connection box should mean the default and add no option.

For the console, progress lines should drive a progress bar and not the text. I'll keep the bar's range at 0..1000 and fill it by bytes done over bytes to send. Bytes track the real work better than file counts: a single picture can outweigh dozens of pages. When bytesToSend is zero I treat the upload as complete rather than dividing by zero. The bar's text reads "X of Y files". A label under it shows the whole latest line, so the current file name stays visible. The bar and label start hidden and only appear once a progress line arrives, so runs without progress output look as they do now. Recognising these lines, and the line announcing held deletions, should live in shared parsing code and not in the window. Then the producer and the consumer agree on the format. The test can also build the held-deletions line with the same function.

The window should remember whether the last run held deletions, and expose that through deletionsHeld(). The publish flow can later ask the author for consent. The flag resets at the start of each run. start is currently documented as callable once. If I relax that to "no runner is running", start must join a finished worker thread before launching a new one, or assigning to m_worker would terminate the program.

For tests, the existing publish test should set the connections to 2 and tick "send every file again". It should then check that Ftp_Connections is saved as 2 and that the console is started with `-c:2` and `-a` after the batch file. A new console test feeds two progress lines, a held-deletions line and a summary line. After finished fires, it checks that the bar shows 750 (750 of 1000 bytes) with the text "2 of 4 files". It also checks that the label names images/big.jpg and that the first progress line never reached the text. The summary line with "2 failures" should still be in the text, and deletionsHeld() should be true.

The header includes for QCheckBox and QProgressBar in the test file follow from these lookups.